The recovery-log tests carry a separate case just for the copied-logs guard. It checks cleanup on normal exit and on an exception, and that the guard never removes twice. We want that standalone case gone so the suite stays lean without losing meaningful coverage.

Today TheGuardRemovesWhatWasCopiedOnEveryWayOut builds a CopiedLogsGuard twice. The first time it calls RemoveNow, rewrites S0000007.TXN inside the scope, and checks that the file survives the guard's destruction. The second time it throws std::runtime_error out of the guard's scope and checks that S0000007.TXN is gone while S0000008.TXN, which was there before, is kept. It is the only test in this part of the file that exercises the guard directly. The surrounding tests, such as ACopyThatFailsStopsWithTheSystemText, work through the copy path and the copied list.

I am dropping the case entirely rather than trimming it. Elsewhere the suites are being folded into fewer, broader tests. Before I delete it, I still need to check whether any remaining test covers the guard's removal on the exception path and its single-removal behaviour. If nothing does, those guarantees lose their check. Nothing else in this file depends on the case, so the rest of the fixture stays as it is.